The outline that RectShape draws loses edges at fractional display scaling. Parts of the border, especially the left side, disappear or look thinner. The border should show all four sides at full one-pixel width inside the widget at every scale factor.

Right now paintEvent sets a one-pixel pen in m_outline and strokes rect() adjusted by -1 on the right and bottom. A stroked line is centred on its geometric edge, so half of the pen lies outside the path. At integer scales the pixel grid hides this. At fractional scales the device-space rounding pushes the outer half past the widget bounds and it gets clipped, and on the left the whole line can fall outside. Tweaking the adjusted() offsets or using a cosmetic pen would still leave the line straddling the edge, and the result would depend on the scale factor.

The cleaner fix is to fill four one-pixel strips with fillRect: top, bottom, left, and right, each laid out from width() and height(). Filled areas stay entirely inside the widget, so nothing straddles the clip. The corners get painted twice, which is harmless for an opaque colour. With a translucent m_outline the corners would come out darker, so I should probably check how callers pick that colour. A test could render the widget at a fractional device pixel ratio and confirm the outline colour appears in the outermost row and column on all four sides.